Installer scripts cannot call the folder-tree removal, shortcut and URL-shortcut helpers. These exist only as C++ functions that take std::string. Scripts pass plain C text pointers, and some of those may be null. They need callable forms that behave like the existing helpers, with a null text treated as empty, so removal and shortcut steps can run from a script without crashing.

Win32File::RemoveDirectoryTree, CreateShellLink and CreateUrlShortcut take std::string, but the script-facing layer in ks::win32 works with const char* entry points, as WinUtil_DiskFreeSpace_MB does. Building a std::string from a null pointer is undefined. So each wrapper has to turn null into "" before forwarding. The existing refusal rules then decide: an empty path or a missing name already makes these helpers return false. I'll add a small Text helper in the anonymous namespace and keep the wrappers as thin forwarders, so the semantics stay in Win32File and are not duplicated. The new declarations carry a comment noting that null counts as empty.

For tests, RemovesNestedTree should drive the removal through the wrapper, so the whole nested tree, including non-ASCII names, goes while its parent stays. NotAPlainFolderRemovesNothing should check that a null path is refused. The shell-link and URL refusal tests each get a null-argument case, and they still assert that no .lnk or .url file gets written.